The sample folder that ships with the scanner names its demo files with a generic .bin extension, for example demo-host-appended.bin. Scanners usually decide what to examine by executable extension. The samples should carry realistic executable names so they exercise that path, and the test should check the samples under those names.

The sample generator writes the clean host and its two infected variants with .bin names. The test in MorvexScan, ShippedSamplesGiveTheirResults, looks up those same names, and each one has a fixed expected result, detection name and cure status. Real infected files are .exe or .com. Keeping .bin means the samples probably bypass any extension-based filtering, so they do not show what a user scanning real programs would see. I am renaming the host to demo-host.exe, the appended infection to demo-appended.exe and the prepended one to demo-prepended.com, since a prepender fits the COM style. The generator and the test must move together. If they drift apart, the test looks for files that are never written.

The expected outcomes stay the same. Demo.Append and Demo.Prepend stay curable, and the clean host, clean.txt and eicar.com keep their current results. The test should confirm that the new names produce exactly those results. Any docs or scripts that mention the old .bin names still need a look.